On high-density screens, thin points drawn by the Qt canvas show as barely visible specks. Each one fills a single device pixel, which is tiny at high resolution. Width-one dots need to stay visible there while keeping their crisp one-pixel look on ordinary screens.

Right now QtCanvas::Dot handles width ≤ 1 by filling a 1×1 rect at the rounded point with fillRect. Wider dots go through drawEllipse. The painter coordinates are scaled by the device's pixel ratio, so on a retina-style device a 1×1 logical rect can come out as several physical pixels. With a ratio of 1 and a high dpi_, though, it is one tiny physical pixel. I want the dot to cover at least about two physical pixels on dense displays. So I read devicePixelRatioF from painter_.device(), falling back to 1 when there is no device. I treat the screen as dense when the ratio is ≥ 1.5 or dpi_ ≥ 144. In that case the logical size is max(1, 2/ratio), which keeps the size at least one logical unit and lets it grow when the ratio is below 2.

I leave wider dots and the rounding of the position alone. This is better than always drawing a 2×2 rect, which would bloat points on normal screens. A test should check that the size stays 1 at ratio 1 with low dpi, becomes 2 when dpi_ is ≥ 144 and the ratio is 1, stays 1 at ratio 2, and that a null device is handled.